The start-up merge tests have grown past what this file should cover. Besides the no-board merge, the short-file cases and the factory reset question, it also drives a scripted board over a pseudo-terminal with a manual clock to force a stitch-settings time-out. The factory reset test also points the defaults file at a missing directory to check the "not saved" message. I want the file cut back to the silent-board merge and the factory reset with its question, so it stays small and needs no serial line.

Today `StitchSettingsNeverAnsweredGiveTheStartUpValues` opens a `PtyLine` and points the serial device path at it. It switches to the manual clock and installs a `waitReadable` hook that polls for at most 20 ms and advances the clock when nothing arrives. A `ScriptedBoard` answers only the constants request. The test then checks that `RunStartupMerge` returns `kMergeFromBoard`, that the first eleven slots match the start-up values, and that the file holds the same values. It restores the line calls, the real clock, the port and the device path by hand. If any assertion aborts early, that global state leaks into later tests. The test also depends on pty and poll behaviour, which suits a file that otherwise never opens a serial line poorly.

The factory reset test ends with a second reset against `missing/defaults.mrl`. It expects the shown messages to be the question, `kFactoryResetNotSaved` and `kFactoryResetDone`, and a return of 1. This failure path is a different concern from the question-and-save behaviour that test is named for, so I am dropping it together with the scripted-board case. The rest of that test stays as it is: it still checks that the factory column is saved and that the machine values match it.

I could keep the scripted-board test and make its teardown safer, for example with a fixture. That keeps the pty dependency and the manual-clock coupling inside a file meant for the board-less path, so removing it is the simpler choice. The related simulator, run and placement tests are being trimmed the same way, which suggests the same intent across those suites.

Once the test is gone, `poll.h`, `<algorithm>`, `base/timers.h` and `machine/serial_link.h` have no users in this file. I should drop those includes, and `<cmath>` and `<vector>` stay. The header comment needs to stop mentioning "a scripted one". Helpers such as `PtyLine`, `ScriptedBoard` and `LE32` may now have no callers anywhere, so I need to check the support code and remove them only if nothing else uses them. `kFactoryResetNotSaved` still needs a look too: it may now have no test coverage at all.

The remaining tests should still fix the silent-board merge: writing first-start values when there is no file, or reading every slot of an existing file while minimumSpeed keeps its own value. They should also fix the completion of short and empty files and the factory reset flow of question, save and machine values. The suite must still build cleanly once the includes are gone.